The search-edit check reads only the first part of a long text and quietly drops the rest, so an over-long search text can be passed as acceptable. The whole edit text should be checked. A text whose key is too long should be refused with "Error in Text". The edit should keep that text whole so the user sees what to fix. Line breaks should still be cut.

Right now CheckSearchText takes a const char* and copies it with strncpy into a fixed cleaned buffer of kKeyBytes, keeping at most kKeyBytes - 1 bytes. It then strips CR, LF and CR LF pairs in place. Anything past that limit is lost before MakeSearchKey sees it. So an over-long text is judged by its prefix and may come out as "Click Search". The cut can also land inside a UTF-8 sequence. Making the buffer bigger would only move the limit. Instead I'll take a std::string_view and build cleaned as a std::string, reserved to the input size, walking by index so the CR LF lookahead stays within bounds. The struct members get default initialisers in place of the value-initialisation the code relied on.

The early "Enter Text" return reads from the truncated buffer, and I'm dropping it. I need to confirm that the status logic further down still gives "Enter Text" for an empty text. I also need to confirm that MakeSearchKey reports a too-long key as not Ok, since refused comes from key.Ok(). The header comment and signature change with this, and every caller must now pass the edit's whole text. A test should pin down a key kKeyBytes bytes long followed by a line break: it should come out as "Error in Text", with the break cut and no search run.